The GPS path overlay renderer creates its bitmaps, meaning the tile background, the base track image, the disc mask and the position dot, straight from floating-point sizes. If a size is NaN, infinite or absurdly large, the conversion to int is undefined, or the renderer tries to allocate an enormous image. The tile map renderer has the same problem. Both overlays should handle these sizes the same way: nonsensical or oversized dimensions should give no image and a clean failure, never a crash or a runaway allocation.

Today `loadTileBackground` computes `int(projection.size * s)` and only rejects results at or below zero. `renderBase` does the same with `int(m_pixelSize)`. The cast happens before any finiteness check, so a NaN or infinite size is undefined behaviour. A huge finite size passes the `n <= 0` guard and goes straight into a `QImage` allocation. Each site also repeats the same steps: choose `Format_ARGB32_Premultiplied`, then `fill(Qt::transparent)`, although `loadTileBackground` never filled its image. The tile map renderer builds its mask with the same hand-written steps.

I want one place that creates overlay bitmaps, `newOverlayBitmap(QSize)` in `widgets/overlaybitmap`, and the tile map renderer will use it too. My plan is for it to set the format, fill with transparent, and return a null image for empty or oversized requests. The tile map test expecting a null frame for a 100000 by 100000 size depends on that cap. Each call site then only has to make a finite, non-negative integer size. In `loadTileBackground` I check `std::isfinite(side)` and `side >= 1` before casting. In `renderBase` I map non-finite or sub-1 pixel sizes to 0 and let the helper return null. The existing `isNull()` checks then give the early return. The dot's `d <= 0` guard can go because the helper covers that case. One remaining worry: if `m_referenceSize` could be zero, `s` is not finite and `ceil(13.5 * s)` still needs a look.

Tests should check that `renderBase` returns false, and `loadTileBackground` returns a null image, for NaN, infinite, zero and very large sizes. They should also check that normal sizes still produce transparent-initialised images of the expected dimensions.